When a FAT file save is asked for a size far beyond the volume, and the file's FAT chain loops (2→3→2), the writer tries to follow the loop instead of stopping. It should copy consecutive clusters from the first one and end at the volume's end.

Today writeFatFile takes request.size unchanged, so 1<<40 bytes gives a huge cluster count in wanted. chainForFile then asks buildClusterChain to walk the first FAT and then the second for that many clusters. Over a two-entry loop, that probably means walking 2,3,2,3… for a very long time before it falls back to consecutive clusters. A FAT directory entry only holds a 32-bit size, so I cap size at UINT32_MAX. That alone still leaves wanted far above the cluster count of a small volume. A valid chain never visits a cluster twice, so a chain longer than the clusters from cluster0Start to volumeEndOf cannot be real. In that case I make chainForFile skip both FATs through a defaulted followFat argument, rather than adding loop detection inside buildClusterChain.

The test should pin down a looping chain in both FATs, starting at cluster 2 with size 1<<40, on FAT16 with 4 sectors per cluster. The expected result is clusters 2 through 65 read in order, with the copy cut where the volume ends.